Several sources are not laid out the way the project's formatter would lay them out. One example is the wrapped FormatMessageW condition in ShowMessage. Reformatting produces noise in unrelated reviews. Bring this file into line with the formatter's current output, with no change in behaviour.

In ShowMessage, the `if` condition currently breaks after `text.IsEmpty() ||` and puts the whole `!FormatMessageW(...)` call on a second line, with a further wrapped argument line. The formatter, at the wider column limit the project now uses, keeps `!FormatMessageW(` on the first line. It breaks only inside the argument list after `text.Wide(), 0,` and aligns the rest under the opening parenthesis. Other files get the same treatment: calls joined to the limit, short switch cases and one-line bodies collapsed, and expressions wrapped after `=` when needed. So the likely cause is a formatter run with updated settings, not a manual edit.

I will take the formatter's output as it is rather than hand-wrapping, so the next run leaves the file alone. The logic must not change. It still checks for empty text, still calls FormatMessageW with FORMAT_MESSAGE_FROM_STRING | FORMAT_MESSAGE_ALLOCATE_BUFFER, and on failure still frees the buffer, beeps and returns IDCANCEL. There is nothing new to test. The build and existing tests should pass unchanged, and a formatter check should report no differences.